The DSP engine's sidechain filter type setter takes the selector's raw normalized float and decides the off / 3 dB/oct / 6 dB/oct cut-offs itself. Mapping a UI position to a mode is the parameter layer's job. The engine should take a plain filter type, ignore values outside the enumeration, and leave the UI thresholds to the parameter layer.

Right now DynamicsEngine::setScFilterType(float) drops non-finite input, then calls scFilterTypeFromNormalized, which lives next to the filter design and owns the 0.3 and 0.7 thresholds. The text curve scFilterTypePosition reuses that same helper, so the engine header ends up describing the control surface. I'm moving the thresholds into the curve namespace beside the other parameter curves, and the setter will take ScFilterType directly. The isfinite guard no longer applies. Instead the setter needs a range check, because a cast from a bad int can still produce an enum value: anything below off or above sixPerOctave gets ignored and the last valid type is kept. The 30 and 300 Hz corner limits become shared constants so the engine clamp and the frequency curve stop duplicating them. The benchmarks will pass enum values.

The threshold test can't stay a design test, since the mapping now happens in the parameter layer. I'm moving it to the effect's parameter-update tests. It will set kScFilterType at 0, 0.29, 0.3, 0.69, 0.7 and 1.0 and check the engine's stored settings, which pins down both the cut-offs and the wiring. A separate test will feed -1, 3 and 1000 and confirm that sixPerOctave survives.